The dither engine header carries unused clutter. Neither dither class needs a public way to read its current walking direction, and the header pulls in a standard header it does not use. Trim both so the header states only what it needs, while keeping callers compiling.

Both TPlainDither and TFloydSteinbergDither expose a public Direction() accessor that returns direction_. The serpentine direction is internal state that ConvertRow flips after each row, so I see no reason for outside code to read it. I drop the accessor from both classes instead of documenting it, because keeping it ties the class to a detail callers should not depend on. I still need to search the project for any caller of Direction() before removing it. The header also includes <algorithm> while what it really relies on is std::size_t, used in the errors_ sizing as 3 * (width + 2). So I include <cstddef> instead.

Removing <algorithm> may break a file that picked it up through this header. The reduce-colors source is one such file, and it should include <algorithm> itself. A build of every file that includes the dither header is the real check. Behaviour does not change, so the existing dithering tests should still pass as they are. Those tests should pin down the serpentine output order.